The JSON output of the per-board device listing is assembled by hand with printf. The board path goes in unescaped, so a path containing a backslash or a quote produces invalid JSON. I want every board entry to be valid, correctly escaped JSON, built the same way as the other commands' JSON output.

Today each board in the listing prints with a format string. Slot and pid are formatted directly, and the path is pasted in with a bare %s. Only the capability words pass through json_string. A path with backslashes or quotes therefore breaks the document. The other commands are moving to a Json value with print_json from json_out.h, so I build each board as a Json object with slot, pid, path and the words vector as capabilities. Serializing it with json_text escapes every string the same way. The pid stays a "0x%04X" string, formatted into a small buffer with snprintf, so it reads the same as before.

I don't use print_json here, because the listing streams an array: each entry is preceded by a comma unless it is first, plus a newline and indentation. The surrounding brackets are probably printed elsewhere, so only the object itself changes. Whether json_text keeps keys in insertion order and matches the old spacing still needs a look. Tests should pin that a path with a backslash or quote comes out escaped, that an empty word list gives an empty array, that several boards stay comma-separated, and that the pid format holds.